The QtTarget flood test, AFloodWaitsForTheWindowInsteadOfPilingUp, fails on Windows builds run under Wine. Its 20 s wait for every flooded reply runs out when other suites run beside it, even though nothing is lost or reordered. It should pass there without loosening the check on other platforms.

The test floods the target, checks that no more than kMaxWaitingNotifications pile up, and then pumps QCoreApplication::processEvents until receiver.got holds all kFlood replies or a deadline passes. That deadline is now plus 20 s on every platform. Under Wine each recv is a round trip to the Wine server, and each reply costs two of them. Draining the 20,000 replies alone takes between 1.4 and 8 s, and with the other suites running in parallel it can go past 20 s. So the failure is about throughput, not correctness.

I keep 20 s on other platforms so a real stall still shows up quickly, and I raise the deadline to 120 s only under _WIN32. I add a comment saying why the Windows value is larger. The loop stays as it is, and so do its exit conditions and the checks that follow it. The test still has to show that every reply arrives and in order.